When a table is packed and an older side file already exists under a different letter case (say t.dbi next to T.DBF), the packer deletes it and writes a new file in the table's case. Windows keeps the existing file's name when a file is replaced, and the packer should behave the same way. Separately, an upload whose table cannot be packed has no error code to store for the failure.

Today `bfPackTable` opens both the .dbi and the .dbc through `OpenReplacing`. That helper asks `platform::FindExisting` for a file matching the target in any letter case, removes it if its spelling differs, and then opens the replacement file. So packing over a stale t.dbi leaves T.DBC, T.DBF and T.DBI. That is one side file, but under a new name, which is not what Windows does when a file is replaced. I'll drop `OpenReplacing` and call `ReplacementFile::Open` directly. This probably relies on the replacement file already committing onto whatever case-variant exists, and I still need to confirm that in the platform code. If it holds, the listing keeps t.dbi, and the test should also check that t.dbi now holds the new content (32 plus 32 bytes), not the stale text. The .dbc path gets the same treatment.

For uploads, I'll add `PackErrorCode`, which maps each `PackFailure` to a stored code from common/codes.h. CannotOpen maps to ErrFileNotFound, ReadFailed to ErrReadFile, WriteFailed to ErrWriteFile, and every structural failure to ErrBadFile. None maps to ErrNone. A trailing ErrBadFile return covers any value the switch misses. The missing-table test should pin the ErrFileNotFound case, since that is the code the upload records. The upload code that calls this still needs wiring, which happens elsewhere.